The fixed-report helper in the tests opens its output file without reporting failure. When the path cannot be opened, the test writes nothing and fails in a confusing way later. The helper should stop early and return a clear message saying why the file could not be opened.

At present WriteFixedReport builds a FileSink straight from the path, so any trouble opening the file is hidden inside the sink. The helper already returns a std::string, and callers probably treat that string as an error message or as output. So the natural fix is to open the file first through ReportFile::Open with default options. If the returned Status is not ok, I return its message at once. On success I move the opened ReportFile into FileSink. This needs the report_file.h include and a FileSink constructor that takes a ReportFile, which I still need to check or add. The writer, the progress object and the ReportStream setup stay as they are.

I choose this over checking the file after writing, because a failure surfaces before any rendering is attempted. A test should cover two cases. First, an unwritable or nonexistent directory path should yield the Open status message. Second, a valid path should still produce the same report output as before.